The hand-in tests have grown repetitive. Every Ctrl+S needs a separate call beforehand to answer the file dialog, and the "Class results…" dialog helper is copied into two tests. Several tests check the same behaviour twice: opening the class folder at once, the folder dialog starting where it should, and the last folder saved into being remembered. I want a shorter suite where each behaviour is pinned down once, in the test named for it. It must still cover what pupils and teachers rely on: where hand-ins and saves go, and which folder the dialogs offer.

Today a free function, answerFileDialog, arms a handler for the next QFileDialog. The handler records the folder and name the dialog offered, optionally types a path, and presses Return. Every test calls it before saveWithCtrlS, passing a QString to fill in. Each save therefore takes three lines and a mutable variable, and a test can forget to arm the handler. The Class results… handler, which logs where each folder dialog started and then accepts the class folder, is a lambda written twice: once in classResultsOpensTheClassFolderOrAsks and once in theFolderChosenForClassResultsLastsAsLongAsTheProgram.

I want saveWithCtrlS to do the whole interaction. It takes the optional path, arms the dialog handler, focuses the experiment window, types Ctrl+S, and returns the offered path. Call sites then read as a single expression, for example comparing the absolute path of saveWithCtrlS(home("A/one.csv")) with the Documents folder. For Class results…, a member helper classResults appends to an m_dialogs list on the test object. A local lambda can't be shared between tests, and a member list can, so cleanup has to clear m_dialogs next to deleting s_waiting's children and ending the program. Otherwise one test's dialog record would leak into the next.

Next, I remove the overlaps. The trailing-slash test becomes the single "class folder opens at once" test. It starts with a class folder written with a trailing slash, calls classResults, expects m_dialogs to stay empty and the signal to carry the clean home("class"), and keeps the class window's folder and title check. Its old tail, which saved into the class folder and checked that lastFolder stayed empty, repeats the first hand-in test, which already checks lastFolder after Ctrl+S into the class folder. The "or asks" half of the old combined test moves into the lasts-as-long-as-the-program test: with no class folder, a signal spy should see one request after the first dialog. Whether Hand in is enabled is already covered by handInIsOfferedWhileThereIsAClassFolder.

ctrlSThenReturnSavesWhereThePupilLeftIt and eachFolderSavedIntoIsTheLastFolderNowAndNextTime both show that the folder saved into is offered next time, including after a restart. I merge them into one test. The first save offers Documents. The second offers A. B holds exactly two.csv. After start(), the dialog offers B. The merged test drops the zoom width assertion, which belongs with the zoom behaviour rather than saving, and drops the raw search of the settings file for lastFolder, because the restart check observes the same thing through the program.

In the failed hand-in test, I drop the count-cell snapshot. The test already compares trialsIn(offered) with the trial count taken before the failure, so the Documents file carrying the whole run shows the run stayed in the window. I'll reword that comment to say so.

What must still hold afterwards: the hand-in is offered under the pupil's name and time in the class folder and does not become the last folder. A failed hand-in produces one message naming the folder and the system's reason, then Save offers Documents with all trials. The class folder opens without a dialog however its path is written. A chosen class folder lasts across the help round-trip but not into a new program. The last folder saved into survives a restart. The smaller saving and atomic-write tests in the other files are being trimmed the same way, and they probably need a look to confirm none of the dropped checks was the only coverage of its behaviour.